A unit's "incomplete image" mark, which is set when a flash is cut short, does not hold up against how units are actually plugged in. If a unit is flashed at one port and later plugged in at another, it may not show as incomplete. If two units report the same serial number, finishing a flash on one may clear the warning for the other, or the two may share one mark. Each chip's mark should follow its unit wherever it is plugged in, and a twin should never clear another's mark. Marks that users already have stored must still count.

Today the `IncompleteMarks` constructor keys everything on `unit->Identity()`, and each chip's key holds only a boolean. I will check what `Identity()` returns when a serial is duplicated. It probably falls back to the path or mixes it in. If so, the same unit lands under different keys depending on whether a twin happens to be plugged in, and a boolean cannot tell two units apart. The `Key()` comment about slashes already suggests paths can be part of the identity.

My plan is to key on the serial number, using the path only when there is no serial. Under each chip key I will store the list of paths where the chip was marked, instead of a boolean. `State()` reports Incomplete whenever that list is non-empty. An old stored `true` reads as a one-item string list, so existing marks still count with no migration step.

The list alone is not enough to decide what clearing should do. A unit that is alone with its serial owns every mark made under that serial, even ones made at a port it has since left. So clearing should wipe the whole list, otherwise an unplug-and-replug would leave a stale warning behind. Once a serial has been seen on two units at once, a mark at another path may belong to the twin, so clearing should remove only this unit's path. I will record that fact under a separate "twins" key. It is set from `unit->serialShared` whenever a mark is made or cleared while a twin is in view, and it stays set for good. That way the rule still applies on a later day when only one of the pair is plugged in.

Some cases need care. Marking twice at the same path must not add a duplicate entry. An empty list should delete the key, not store an empty value. When `m_unit` is empty, the function should still return without doing anything.

Tests should cover several things. A mark made at one path must still read as Incomplete from another path when the serial is the same. For a lone unit, clearing from a new path must remove the old mark. For twins, clearing at one path must leave the other path's mark in place, even after only one twin remains. Finally, a stored boolean `true` must read as Incomplete.